Per-interface show templates can only use configured settings, interface table columns and OSPF data. They cannot use the interface's live line or protocol state, so output like "show interfaces" cannot say whether an interface is actually up. Templates should be able to name those state fields and get the device's real state for each interface.

Right now expand_template_per_interface builds a FieldResolver for each interface row. It tries settings_field on the SettingsColumn, then a column of the interface recordset, and then falls back to lazily opening an OSPF recordset. Nothing there knows about reachability, so a template field for the line state either fails to resolve or picks up a stored column instead of the computed state. I'll compute the network states once, before the loop, by calling network_states(context). That gives me a reachability::InterfaceStates shared by every row and keeps it from being recomputed per interface.

In the resolver, I'll ask state_field with the device, the interface and the field name, and return a Kind::Value when it answers. That check goes after the settings field but before the row columns, so a computed state wins over any same-named table column while explicit settings still come first. Names it does not know have to fall through unchanged, so the column and OSPF lookups keep working. Those helpers come from the show line_state header, and their exact field names still need a check. A test should expand a template that names a state field for both an up and a down interface on one device, and confirm that ordinary columns still resolve.